When opening the network adapter fails, the capture thread shows an error box. If the user then closes the program, or capture is stopped or restarted while that box is up, the program waits until someone answers the box. Closing the program should never depend on a pending error box: the box should go away and shutdown should carry on. In the same situation, a capture thread that has already been replaced must not start a second capture. An adapter dialog that ends in any way other than a real choice, such as a failure or its owner window closing, must not count as a selection.

Today `StopCapture` looks at the current session. If its `Phase` is `SessionPhase::Asking`, it cancels the session, moves `CaptureThread` into `Retired` and returns. The destructor then calls `StopCapture`, collects `Retired` together with `CaptureThread`, and joins every one of them. So a thread that sits in the "Adapter kann nicht geöffnet werden!" box holds the destructor until somebody presses OK. `StartCapture` with `restart` retires an asking thread in the same way. The destructor later blocks on it for the same reason.

The root cause is that nothing takes the box down. `CancelSession` only sets `CancelRequested` and breaks the pcap loop. I want the session to own a `BoxCloser` that `ShowMessageBox` receives, and I want `CancelSession` to close it. Closing alone is not enough. A box that is about to appear can slip past one close attempt. So waiting for a cancelled capture thread goes into one helper, `AwaitEnd`. It waits in short slices of `BoxPollMs`. While the session is still `Asking`, it closes the box again on every slice. After `BoxPolls` + 1 slices it gives up and drops the thread handle. If the thread is busy with the adapter or a last sample instead, or it is a sampler, it simply joins, because that work ends without help. Letting a thread go is acceptable here for one reason: the session is already cancelled, and after the box returns the thread only marks its own session `Ended` and exits. That session stays alive through its own shared pointer. This is also why `Retired` now holds the session and a flag for capture threads alongside the thread. The destructor needs the session to cancel it and to poll its phase. With that in place, `StopCapture` no longer needs its special retire branch. It passes the asking thread to `AwaitEnd` directly.

The restart logic has a second problem. The capture thread recognises itself through `CaptureThread.IsCurrent()`. A thread that was replaced while it was asking is no longer `CaptureThread`. If it calls `StartCapture` after its box, it is treated as the window thread. It may then run the adapter dialog or start another capture. I will use a thread-local pointer to the session that the calling capture thread serves, set for the lifetime of `CaptureThreadMain`. A self-restart is then allowed only when that session is still `Current` and not cancelled. This keeps at most one capture running. The session's own device, filter and promiscuous setting are still carried over as before. I could keep `IsCurrent()` and add extra checks, but identity through the session covers retired threads without a search through `Retired`.

On the error path, the decision to ask happens under `SessionLock` in `BeginAsking`. A cancel can therefore never land between the check and the phase change unnoticed. After a cancel, `ShowMessageBox` with an already closed closer returns the declining answer at once. `ReapRetired` loses its `wait` parameter, because the destructor now waits through `AwaitEnd` for each entry.

The adapter dialog result is a separate but related gap. `StartCapture` and `SelectAdapter` treat everything other than `AdapterDialogCancelled` as a choice. A dialog torn down because its owner went away would therefore count as a selection. Comparing against a new `AdapterDialogOk` fixes both call sites. On the platform side, `Thread::WaitFor` on the window thread must pump sent messages the way `Join` did, since `AwaitEnd` now waits through `WaitFor`. The unused `SleepMs` goes.

Tests should pin down several cases. Stopping capture and destroying the engine while the error box is up must return without an answer, and the box hook must see its closer closed. A box that starts just after the close must still be dismissed by a later retry. A capture thread replaced while asking must get `false` from its own `StartCapture` and must not open a second session. A thread that never leaves `Asking` must be let go after the poll limit instead of hanging. A dialog result other than OK must be reported as no selection.